The batch-ordering test for downloads (unknown sizes first, then largest, within a concurrency bound of 2) relies on wall-clock stalls of 100 ms, 300 ms and 1000 ms. It assumes each later request reaches the server at a predictable moment. On a slow or loaded machine those gaps can collapse or reorder, so the test can fail even though the scheduler is correct. The test should check the same start order in a way that does not depend on timing, so it stays reliable under CI load.

Today every route stalls before sending headers. /o1 stalls 100 ms, /o4 1000 ms, and the rest 300 ms. The test assumes /o1 frees its slot first, then /o3, /o0 and /o2 follow in turn while /o4 keeps the other slot busy. That only works if scheduling and network latency stay well under those gaps. Under load, two starts can land close together, or /o4 can finish before the last entry starts. Then the order the server records no longer shows the bound, and the test flakes.

I want the server's own view of arrivals to drive the sequence instead of a clock. The server already has wait_for_requests, so I can make the /o1 and /o4 handlers hold their replies on it. /o1 answers once two requests have arrived. Those are itself and /o4, the two that hold the slots under the bound of 2, so the third request can only be the entry the freed slot starts next. /o4 answers only after all five have arrived, which keeps the second slot occupied through the whole sequence. The other routes answer at once. Each later start then follows a completion, so arrivals stay one at a time. Tuning the stalls longer would only make flakes rarer, not impossible.

Each waiting handler should EXPECT_TRUE on its wait, so a missing arrival shows up as a failure and not a hang. I give it a generous 120 s timeout. low_speed_time must also rise to 120 s so the client does not abort a held response as a stall. The handler captures the server by reference and the reply by value. The assertions on arrival order stay as they are.